Every large render call starts its crew of worker threads when the call begins and joins them when it ends. On non-Windows systems, a newly started thread can wait milliseconds before the scheduler runs it, because it queues behind the busy thread that started it. A short render of several passes pays that delay on every call. Between calls the workers should stay alive and asleep, so they wake quickly on idle cores, and they should be joined cleanly when the module is unloaded. A test also needs a way to confirm that no thread is left behind. Windows should keep its current behaviour.

Today a SliceCrewScope allocates a SliceCrew, starts threads - 1 workers, and the private static Disband joins them when the scope ends. So no thread outlives the call. The cost is a thread start at the beginning of each render, and a new thread starts behind the core that is busy setting up passes. A sleeping worker on an idle core wakes much faster. The fix is to keep crews across calls. A crew whose call has ended goes into a small fixed table of atomic slots, with a few slots so that several host threads can render at once. The next call with the same worker count takes that crew back with a compare-exchange. If no slot is free, the crew is disbanded as before.

This cannot be done on Windows. A Windows module may not wait for threads while it is being unloaded, so there the park and take functions do nothing and the crew is still joined when its call ends. Elsewhere a static object's destructor joins the parked crews at unload or process exit. Fork needs handling too: the child has none of the parent's workers, so an atfork child handler clears the slots without joining anything. Disband becomes a free function in the implementation. A public ReleaseParkedCrews joins the parked crews and returns their worker count. The header comment should stop claiming that no thread outlives the call.

The crew test should run two calls in a loop. The thread count should be before + 2 in each call, and after the loop the crew's two workers should still be alive on non-Windows. ReleaseParkedCrews should return 2 there and 0 on Windows, and after it the thread count should settle back to the baseline. The baseline itself should be taken after releasing any crews left over from earlier tests.